The age tables (the precomputed note ages and the per-function blocks of decay, vibrato and drum-fade values) live in hidden module-wide globals. The rest of the synthesizer's state is becoming an explicit record that can be emptied, but the tables cannot be reset with it. As a result, a test inherits whatever earlier tests built, including used-up room, and does not start the way a fresh process does. The tables should become part of that resettable state, with callers naming the tables they use. Resetting must stay cheap, and the executable should not gain megabytes of initialized data.

Today the header exposes note_ages, a fixed array of age_table_len doubles, together with the global count note_ages_made. make_note_ages(k_end) extends that count, and is_note_age, age_block and age_entries_lookup all reach shared state with no argument saying whose it is. The function/constant tables and the block arena probably sit as further globals in the implementation file. Voices and drums call these functions directly, so nothing can point them at another set of tables or put the current set back to empty.

I need this because voices and channels are moving into explicit state passed as voice_pool and channel_state. The tests reset that state before every test, and the tables are the one piece that would survive. Once a test has named several functions and constants, or used up arena blocks, the next test sees tables that are already full. Whether it gets entries or a null result would then depend on test order.

The simplest step is to put everything, note ages and arena included, into one record held by the state. The snag is size. The entries come to about 3.5 MiB, and the record needs a non-zero default: its pointer to the store it draws from. A record whose start values are not all zero is carried in the program's data section, so those megabytes would end up in the binary. I therefore split it. The raw doubles go in age_table_store, an all-zero global (module_age_store) that stays out of the data section. A small age_tables record keeps the bookkeeping: the store pointer, note_ages_made, arena_used, and a fixed set of age_values slots, each holding a function, its constant's bits and pointers to its blocks, plus values_used. Resetting then only means default-building that record. I won't clear the 3.5 MiB on reset, because entries past the counts are never read, so a fresh record over a used store is already an empty set of tables.

The edge cases follow from that invariant. Every read has to be guarded by a count. For note ages the guard is note_ages_made, which is why is_note_age extends t's ages before comparing bits. For blocks the guards are the block pointers inside a value slot, which value-initialization sets to null, and values_used. Stale arena contents from an earlier test must never be returned as if they had been made. The limits are age_arena_blocks of 96 and age_table_count of 32, and when they run out age_block still returns null and the caller computes f itself. age_blocks_per_table is age_table_len divided by age_block_len. A per-note age_block_cache holds raw entry pointers, so any voice or drum that outlives a reset of the tables could read stale entries. Voices are probably reset along with everything else, but I should check that.

Every signature gains an age_tables & first: make_note_ages, is_note_age, age_block, age_entries and age_entries_lookup. The implementation has to define module_age_store and work through t.store and t's counts instead of globals. voice_run and voices_render take the tables and pass them on. drum_fades keeps a reference to them, and drum_run passes them in. The shared state record probably needs a tables member so the tests can bind to the_state.tables.

The existing tests should keep passing with the tables passed in. That covers note ages being the repeated sum and not the product, the entries being bit-exact for each function and constant, a block being made only once (same pointer on a second call within a test), and runs that go past the end or cross a block being declined. I also want a test that fills many value slots or arena blocks, resets, and then confirms that a new function and constant get a block again and that is_note_age still rebuilds its ages correctly from an empty count.